The number of frame filter codes is owned by the showcase program rather than by the filter module. Other code, such as the player, has to borrow the showcase's count. The count should have one home next to the filters, so every user agrees on it.

Today the showcase header defines SHOWCASE_FILTER_CODES as 9. Several places use it: the per-frame key state array, the loop in showcase_read_keys that maps digits to filter_select, the panel_filter_names table and its extern declaration, and the player, which declares its own FILTER_CODES as an alias of the showcase constant. The count describes the filters, not the showcase, so it belongs with filter_select. I will include platform/filter.h in the showcase header, use FILTER_CODES there, drop the showcase constant, and drop the player's alias. I prefer this to keeping the alias because the alias would leave a second name for the same number. I still need to confirm that FILTER_CODES is defined in that header with the same value.

The key layout has to stay the same. keys_down holds FILTER_CODES + 1 entries: one slot per digit, plus a last slot at index FILTER_CODES for SHOWCASE_KEY_RESET. The panel_filter_names table lists nine names, so its bound must still match the count. A test should check that each digit from 0 up to FILTER_CODES − 1 selects its filter and that R still resets all objects.